The journal and trend windows each put a button on the measure page, and both carry the same hand-written block. That block sets a caption, object name and geometry, keeps the button disabled until the device connects and disables it again on disconnect, and brings the form to the front when clicked. Keeping these copies in step is error-prone. The behaviour should be defined once and both buttons should keep working exactly as they do now.

Right now InstallJournal and InstallTrend each build a QPushButton parented to MeasurePage. Each sets the object name ("BtnJournal" or "BtnTrend") and a fixed rectangle, at 77,253 or 161,253, both 80 by 23. Each starts the button disabled and ties TZOL::Connected and TZOL::Disconnected to enabling and disabling it. Each makes a click call show, raise and activateWindow on the form. Only the caption, object name and rectangle differ. I'll pull this into a shared AddOpeningButton that takes the ZOL, the page, the form, the caption, the object name and a QRect. It goes in windows/Look.h, which this file must now include and which the trend file probably also needs. Passing the rectangle explicitly keeps each caller's positioning comment meaningful.

The helper should keep the button as the context object for the connection lambdas and the form as the context for the click. That way, destroying either one still drops its connections. Since the button is now built elsewhere, the QPushButton include here may no longer be needed, but that needs a look. A test should check that each button, found by object name, starts disabled, turns on with Connected and off with Disconnected, and shows and raises its form when clicked.